The report and render code is tied to one concrete VST 2 plug-in class. The report pokes at the raw AEffect record and dispatch opcodes. The render loop reads channel counts and latency straight from that record. Because of this, no other kind of hosted plug-in can be described or rendered without copying all of that logic. I want the reporting and rendering paths to work against a general hosted-plug-in interface. The identity block of the report (file, vendor, product, unique id, channels, latency, flags) and the rest of the output should stay as they are for VST 2 plug-ins. For a format that has no programs, the programs section should be skipped.

Right now `describePlugin` takes a `PluginInstance`, grabs `record()` and builds the identity block itself. It calls `dispatch(effGetVendorVersion)` and `dispatch(effGetVstVersion)` and formats `uniqueID` and `flags` with two helpers, `uniqueIdText` and `flagsText`, that live in the report file. `renderThrough` also reads `numInputs`, `numOutputs` and `initialDelay` from `record()`, and it calls `sendEvents`. All of that is VST 2 detail leaking into code that ought to be format-neutral.

My plan is to have `PluginInstance` derive from a `HostedPlugin` base. It will expose counts, latency, parameter and program access, `sendMidi` and `process` as overrides. The identity block is the hard part. Its lines mention opcodes, the four-character unique id and effFlags bits, and those have no general meaning. I could lift each field into the interface, but that would drag VST concepts into every format. So I give the plug-in one `identityLines()` that returns the preformatted block, and I move `uniqueIdText` and `flagsText` into this file's anonymous namespace. The report file used `format` for the hex fallback, and that helper stays behind in the report file. Here I use `snprintf` into a small buffer, with the same "0x%08x" output. That needs `<cstdio>` and `<cctype>` here. `<cctype>` can come out of the report file, but `<cstdio>` has to stay there because `format` still uses `vsnprintf`. I also rename `sendEvents` to `sendMidi` so the interface name doesn't suggest VstEvents semantics, even though the argument is still `VstEvents*` for now.

On edge cases: `uniqueIdText` must still fall back to hex if any of the four bytes is not printable, and `flagsText` must still print "none" when no known bit is set. The report gets an early return when `programCount()` is 0 and `currentProgram()` is below 0. A VST 2 plug-in that reports zero programs but a current program of 0 will still print the section, so the output for existing plug-ins stays the same.

A test should compare `describePlugin` output for a known VST 2 plug-in against what it printed before: the same line labels, the quoted id or hex fallback, and the same flags ordering. A test render through `renderThrough` should give the same latency compensation and MIDI delivery. A stub `HostedPlugin` with zero programs and a negative current program should produce a report with no programs section.